When a table is exported to CSV and opened in a spreadsheet, a text field starting with "=", "+", "-", "@", a tab or a CR is taken for a formula and may be run. Such texts should open as plain text, and re-importing the exported file must still give every text back exactly, apostrophes included.

Today `AppendText` writes each text as it is, only quoting it when it holds a comma, a quote or a line break. Quoting does not stop a spreadsheet from reading a leading "=" as a formula, so I mark such fields with a leading apostrophe instead. The import must drop that apostrophe again, so the rule lives in one shared predicate, declared next to `WriteCsv`, which both sides call. A text that already starts with apostrophes followed by "=" or similar would become ambiguous. So the predicate skips the leading apostrophes before looking at the first character, and the import removes exactly one apostrophe only when the predicate holds. That way "'plain" stays untouched, while "'=kept" goes out as "''=kept" and comes back as it was. In `TakeText` the apostrophe is dropped after trimming and before the line-break and '|' checks.

While I am in `TakeText`, I also refuse a field that holds a NUL byte, since the stored text would be cut short there. The tests should pin down the exact CSV for guarded, quoted-and-guarded and unguarded texts, a byte-for-byte round trip of all of them, and the refusal summary for NUL bytes in the type and the remark.